Opening a transaction while another one is already open on the same database does not work the way callers need. An inner transaction should become part of the outer one. Dropping it without committing should undo only its own writes. Nothing, including the stored/not-stored callbacks, should count as stored until the outermost transaction commits. That way helper code can open its own transaction without caring whether a caller already has one.

As far as I can tell, `Transaction` assumes it owns the connection. A second `BEGIN` inside an open transaction probably fails in SQLite, or gets treated as independent. Either way, the callbacks registered through `Transaction::whenStored` end up tied to the wrong scope. Simply ignoring inner transactions and folding them into the outer one is not enough. A dropped inner scope would then either leave its rows in place or force the whole outer transaction to roll back. So I want inner scopes to map onto savepoints. Committing an inner scope releases its savepoint. Dropping it rolls back to the savepoint and then releases it.

The callbacks need the same layering. Callbacks registered inside an inner scope belong to that scope. If the inner scope is dropped, its failure callbacks run right away. If it commits, its callbacks are handed up to the parent, keeping registration order. Only the outermost commit, or its failure, finally fires them.

The test should pin down four things. Only "-B" has fired before the outer commit. Another connection sees no rows before then. Afterwards the callbacks run in order, giving "-BAC". The stored names are exactly "A,C".